The program's pauses, such as the wait for the opening sound, the farewell and the waits inside a claim, hold the caller until they end. Nothing else happens in between unless a front end hand-crafts re-entry, so an impatient player's clicks are not handled as they really would be. Pauses should pass while the windows stay live and events land naturally. The test fixture needs to keep working with this, and its pauses should be adjustable so tests stay quick.

Today the fixture builds the Application and calls StartUp, then assumes the title window is there at once. Pauses are blocking WaitSeconds calls on the front end, so tests that want events inside a wait override that hook (ImpatientFrontend, FarewellClicks, the monkey's ActInsideAWait). Once pauses run on timers in the event loop, StartUp returns before the opening sound's pause ends. So the fixture must spin the loop until Title() exists and is visible. I use QTest::qWaitFor for that and report a clear failure if the title never comes. I also give the fixture a second-length member, defaulting to 1000 ms, and pass it to the application before StartUp, so a derived fixture can shorten every pause.

The game-setup helper currently bumps s.GameNumber by hand. I drop that bump, as the edge test's copy of the helper does, and I still need to check what the game number now guards. Tests that press a node must now wait until Game().Waiting() is false. Tests that close the window mid-search must wait for Main() to become null, not time the press. The farewell tests should click Exit twice, then wait, and pin exactly one ExitFinished.